The scene writer lines every sector up along the x axis, 300 units apart. A track only holds coordinates from -32768 to just below 32768, so a scene with more than about a hundred sectors places vertices out of range and produces a track that cannot be stored correctly. The checkpoints, which sit on sectors, go out of range in the same way. Large scenes should be laid out so that every vertex stays within the range a track holds. A size that cannot fit should be rejected with a clear error before anything is written, not quietly produce broken output.

Right now `Sector` gives sector k the translation (300·k, 0, 0). Its vertices run from 0 to 255 in x, one column per vertex in a row of `kRow`, and one unit deeper in y for each row of vertices. The checkpoint transforms reuse the same `300 * (n * size.sectors / 8)` formula on the x axis. Nothing stops x from growing without bound. Once 300·k + 255 passes 32767, which happens a little past sector 108, the coordinates no longer fit what a track holds.

Spacing the sectors further apart or moving the origin would only buy a small amount, because one axis alone holds about 218 sectors at 300 units each. Laying them out on a grid uses both axes. I plan 200 sectors per row, 300 units apart, starting at (-30000, -30000). The last column then starts at 29700 and ends at 29955, which is in range. The y of row r is -30000 + 300·r, so the highest row starts at 29700. I put the placement into two small helpers, `SectorX` and `SectorY`, so that sectors and checkpoints cannot drift apart. The checkpoint for index n * size.sectors / 8 then lands on the same corner as its sector, now in both x and y.

Depth is the one dimension that varies. A sector is as deep as its number of vertex rows, (vertices + kRow - 1) / kRow. The last sector's row reaches furthest in y, so the check is SectorY(size.sectors - 1) + depth - 1 >= 32768. Separately, more than kPerRow² sectors would mean a row index beyond 199. The depth test would probably catch that too, but I state the limit directly. With zero sectors, `size.sectors - 1` would be -1, so that case must skip the depth test. I throw `std::invalid_argument`, which this function already uses for a missing texture. The message names the sector count and the vertex count so the caller knows which size was too big.

The check has to run before `Text t(out)` writes anything. Otherwise a failing call would leave half a scene in the stream. It relies on `vertices` and `textures` already being validated above it in `Write`. Any existing tests or fixtures that expect transforms of the form [300k, 0, 0] will need updating to the new grid positions. The same goes for checkpoint transforms.

Tests should pin down a few things. Sector 1 sits at (-30000, -30000). Sector 200 sits at (29700, -30000) and sector 201 wraps to (-30000, -29700). A checkpoint shares its sector's x and y. A size past 200 × 200 sectors throws. A sector count whose last row plus its depth would reach 32768 throws, while one just under fits. Zero sectors does not trip the check. After a throw, the output stream should stay empty.